The receive-stamp entry points each take a raw data path string and work out the databases themselves. Every call re-checks the path, and the takeoff file name is rebuilt by hand from characters of the path. Meanwhile the restore run has already checked the target's names for placing the files. The result is two independent checks and two copies of the naming rule. Those copies could drift, so stamping might open a different takeoff database than the one just placed. Stamping should work on the same checked names the restore run already holds, so both always agree on which databases are meant.

Today stamp() starts by calling isAcceptableDataPath on the string it is given. If the path is refused, it reports refusedDataPathMessage and opens nothing. Otherwise it opens the site database at that path. For registrations it builds the takeoff name itself as "Hiroi" plus SiteNames::of(dataPath).siteNumber plus ".mdb". The header comment describes the same rule in words: characters 6 to 8 of the path. The placing side is being changed to take a SiteNames for place and placeDatabase, instead of raw strings checked through checkNames. That leaves stamping as the last spot that does its own check and its own name building.

I plan to change stampReceived, stampProcessingRowsReceived and stampRegistrationsReceived to take a const SiteNames&, and to have stamp() use names.dataPath() and names.takeoffName(). The refused-path branch then goes away. A SiteNames that reaches this code is probably already checked, so the comment entry for that failure goes too. The header needs to include backupset/SiteNames.h now that the type is in the signatures, and the source file no longer includes it itself. Keeping a string overload would leave the second naming rule in place, so I am not adding one. The rest of the behaviour stays as it is: the 送信No gate, the added transfer columns, the per-row and first-failure rules, and one transaction per walk.

Every caller has to change, including the restore run and the tests. The tests need a way to build checked names from a literal, so I am adding a helper that returns testing::checkedNames for a given data path. The existing tests should keep passing with GENBA001.MDB. Through the new names they should stamp \KRM\DATA\GENBA001.MDB and \KRM\DATA\Hiroi001.mdb exactly as before, and stamping a second time should still leave both files as the first stamping left them.